When a split ends part way, for example because the disk fills up, an output cannot be opened, the source fails to read, or the user stops the job while a pipe is waiting for data, the last output file can be left holding a fragment of a line. That leaves a broken record in the output, and the reported count of lines written may not match what is on disk. Every output file left behind should hold only whole lines, exactly the first lines a complete run would have written. The reported line count should match those files. If the tool cannot trim a file back to whole lines, it should say that its last line may be incomplete.

Today the test FailedWriteStopsAtOnceAndKeepsWhatWasWritten requires Out(1) to hold exactly source.substr(0, 100) after the write fails with "No space left on device". So the contract I am changing is that a failed write keeps every byte the file system accepted, wherever that falls in a line. I want to relax that assertion. The file must now be a prefix of the source of at most 100 bytes, and it must be empty or end with "\r\n". I point from there to a new, broader test for all the offsets.

The fragment comes from how output leaves the buffers. A write that crosses the failure point is a short write: the fake now takes the bytes up to the limit and none after. The write buffer can also be shorter than a line. In the new test it is 24 bytes and some lines are 90 'L's long. That means a line is often split across several Write calls, and a failure between them leaves half a line on disk. Holding a whole line in memory before writing anything would mean buffers of unbounded size. So the right fix is to cut the file back to its last complete line after a failure. The lines written should be counted as lines actually land, which is why SplitRun hands progress_.lines_written to the output as its line counter.

The cut-back can fail as well. I won't pretend it succeeded. The error carries a flag that the last line may be incomplete. The test asserts that the flag appears only in the case where every output refuses the cut-back, and only then are the whole-line and line-count checks skipped.

Other ways of ending part way must give the same guarantee. These are an output that cannot be opened after K files, a read that fails after K bytes, and a stop that arrives while a read waits on a pipe. For the stop, SplitRun passes its fixed-settings stop flag to the file system so a waiting read returns InputFile::kInterrupted at once. It also treats a source that fails to open while a stop is pending as stopped, not failed. The in-memory file system needs the matching hooks: a count of opens before "Too many open files", a set of paths whose cut-back is refused, an offset where a read is interrupted, and an atomic the interruption sets, as a signal would. The destructor of SplitRun should clear the stop flag it gave the file system.

The edge cases I want covered are these. The source has both ANSI and UTF-16 LE with a byte order mark. Lines end in both "\n" and "\r\n", some lines have leading spaces, and some lines are longer than both buffers. The run uses one, seven and a thousand lines per file, with background writes alternating on and off. Failures fall at every 11th offset, or at each of the first few opens. The body is compared after the mark, so a file holding only the mark counts as whole. Line ends are counted per code unit so UTF-16 is not misread. A failure that comes after the job has finished simply yields kFinished and is skipped.

The new test should pin down several things. The outcome is kStopped for an interruption and kFailed otherwise. Each output file is a prefix of the matching file from a complete run, which ModelFiles computes, and there are no more files than that run has. Each file ends on a line end unless the cut-back was refused. The lines counted across the files equal progress.lines_written. No file is left open.